The parameterized tests across the device-config and input-limit suites each define their own copies of the same two helpers. One is a PrintTo overload that prints a case by its name. The other is a function that names each instantiated case after its `name` member. The copies have already drifted apart in spelling: caseName, blobFaultName, equivalentName, and a template version in one file. Every new suite pastes them again. There should be a single shared way to name and print parameter cases by their `name` field, so the suites read alike and new cases come for free.

In the encoder-rejection file, FaultCase carries a `name`. Next to it sit a file-local PrintTo that streams `fault.name` and a caseName function that returns `info.param.name`. Three INSTANTIATE_TEST_SUITE_P calls pass caseName: OwnMessages, FirstFaultWins and LibraryErrors. The decoder, encoder-equivalence and input-limit test files repeat the same pattern under different names. So the need is plain duplication, not a bug. I'm moving the behaviour into a support header, tests/support/case_name.h, which any test can include.

I'll have the header provide a generic PrintTo and a ByCaseName functor in ravelin::testing. Both work for any parameter type with a `name` member. Here I include the header, bring PrintTo in with a using-declaration, and pass testing::ByCaseName() to all three instantiations. I'm choosing a functor over keeping a template function like the input-limit file's caseName<T>. With a functor, callers don't have to spell out the case type at each instantiation, and deduction happens at the call. The PrintTo using-declaration is there so gtest's printer can find the shared overload from inside this anonymous namespace. It probably needs checking that this lookup really works for FaultCase, since the type lives here and not in ravelin::testing.

Edge cases: names must stay valid gtest identifiers and unique within each suite. The existing names already meet that. ControlPointCase in the encoder-equivalence file has no name today, so it gains one there. Its current PrintTo dumps the JSON instead of a name. Nothing in this file's cases changes, so the test names should come out identical. That is worth confirming in the listed test names, along with confirming that failure messages still print the case name rather than raw bytes.